The test FTP server cannot act like servers that expand wildcards in a LIST or STAT argument, even where a folder has that exact name. So the scanner's handling of such paths, for example deciding when STAT of a path can be trusted, goes untested.

Today CTestFtpOptions offers bSplitList, which makes LIST split its argument at spaces and answer in sections. Its comment says nothing of STAT, yet the scanner lists folders with STAT on the control connection where it can. The scanner is also gaining a rule: a folder whose path holds a space is entered before it is listed, until the server has shown once that it lists such a path sent as it is just as entering it did. To test that, the fake server needs a way to misread a path. Splitting at spaces is one way. Glob expansion of the last part, even when a real folder carries that literal name, is another, and it applies to both LIST and STAT.

I add a bGlob option beside bSplitList. The server wrapper passes it as "--glob", the same way the other options become switches. I also correct the bSplitList comment: STAT splits too and answers with the first part's listing. Realigning the comments of nRefuseData and nMaxConnections changes only layout. Tests should pin down that under bGlob or bSplitList the scanner still lists a folder named with wildcards or spaces correctly, probably by entering it first, and does not trust STAT until the server has shown it matches.